When a run ends, the picture behind "Game Over" does not reliably show the last frame as the player saw it. A pop-up that was open or closed in that frame, such as a book notice or a level-up notice, can be missing or wrong. On a slow system, where a frame is skipped, it can also be wrong. I want the end picture to match the final frame exactly in every display mode. Separately, the run's start values are written out in more than one place. They should come from a single list, so that a new global cannot start a run with the wrong value.

Today StartRunState sets the run's start values inline: weNewload, plevel, pexp, pnext, phealth, runend, the exit and cursor cells, psx/psy, facex/facey, runspeed, the click latches, bookexp and foundstate. The load reset ResetRunGlobals probably repeats much of this. I'll move the list into one ApplyRunStartValues, used by both. StartRunState keeps only the random bghue, which starts at 0 in the shared list. The declaration's comment also names what deliberately carries over between runs: pox/poy, PutTo, the cabinet picks, and the derived weapon state other than weNewload.

For the end picture, the problem is that a pop-up screen closing in a frame sets Card[6] back to 0 while it is drawing. A redraw afterwards therefore sees no pop-up. I'll keep the state the last PopupScreens call began with in popupshown, and give it a start value in the shared list. A separate redraw path sets Card[6] to that value temporarily. During that redraw it blocks clicks and held buttons, so the still picture cannot change state, and then it restores Card[6]. The HUD text also splits into HudLabels, LevelText and HealthText, so the frame can order the death and level-up tests around them. Tests should run whole runs and check what is drawn before the first "Game Over". The cases are a slow system with a book open, and a level-up notice opened in the death frame.